On a card that reports no dB figure, the finder's peak line still calls the best SNR "dB", even though the web page already marks the same figure as relative. Such a figure should never be labelled dB, whether or not a dish position comes with it.

Today `shownSnrUnit` looks only at the mode. It returns "%" for terrestrial and "dB" for everything else, so the panel's Peak row says dB for every satellite card. The web publish is no better. It builds `peakText` from `receiver.snrUnit`, and only afterwards overrides `s.snrUnit` to "relative" when `reportsDb()` is false, so the peak text keeps "dB". The unit in the served receiver is also fixed from the mode when it is made. A card may only reveal that its SNR is not dB once it locks, so I work the unit out again on each publish.

I make `shownSnrUnit` take the receiver and return "relative" when it does not report dB. I then feed that same unit to `peakText` in both the panel and the web page, and mark the chart relative to match. I still need to check how `peakText` joins a word unit to the number. "relative" should read as a parenthesised note, not run on like "%". The test should pin "best 7.7 (relative)" with no dish position. It should also pin the form with a position, "best 7.7 (relative) at az +0.50, el -0.25", while "best 71%" stays as it is.